When a barcode scanner types a component's label into the search box, the search treats it as ordinary text. It matches codes or descriptions instead of jumping to the component the label names. A scanned label should select exactly that component. The next scan should replace the box's contents rather than append to them, so users can scan label after label without clearing the field.

Today CercaComponenti runs CercaCodici on txSearch's text whenever there are components. A scanned label is just a string of characters, so it goes through code/description matching. It finds the wrong component, several components, or none. There is already LeggiTestoEtichetta, which parses label text into a positive ID. I want a helper next to it, ComponenteDaEtichetta, that turns the text into a list position by matching componente(pos).ID. It returns 0 when the text is not a label or no component has that ID. The loop bound is NumComponenti clamped to the size of Componenti, so a stale count cannot index past the list.

In CercaComponenti I check the label first and fall back to the existing search when it yields 0. Ordinary typing therefore behaves as before. A hit produces a one-element list, and the usual success path handles the selection, messages and counters. After a label hit I selectAll the box, so the scanner's next keystrokes overwrite it. I keep that after the success path only, since a failed search returns early. A test should cover a valid label selecting its component, an unknown ID or non-label text falling back to normal search, and a label whose ID sits beyond NumComponenti not matching.